When the DXF reader warns about a bad value, it quotes a byte-limited prefix of that value. The cut can fall inside a multibyte character such as Cyrillic, or the quoted value can carry raw invalid bytes, and the warning text is then not valid UTF-8. Warnings should always be valid UTF-8, whatever bytes the file contains.

Today `badNumber` quotes `trimmed(val(i)).substr(0, 40)` and the bad-handle warning uses `substr(0, 20)`. Both counts are in bytes, so a cut that lands in the middle of a two-byte character leaves a stray lead byte. The duplicate-handle warning quotes the value with no limit at all. Values also come straight from the file and may hold bytes such as 0xFF. I will use `cutUtf8` where a value is quoted, so the cut keeps whole characters, and give the duplicate-handle quote the same 20 limit. In `issue` and `editIssue` I will pass the message through `validUtf8`. That covers every other reader message that quotes file text, not only the ones I changed by hand. Block names in `blockLimitIssues` need the same cleanup, and the batch CLI output probably does too.

The test builds a value of "x" followed by thirty "Я". The 40th byte falls inside a character, so a byte cut would break it. The value goes in as a LINE's code-10 coordinate, and code 21 is set to "\xFF". The test requires a bad-number issue. It then checks that every issue message equals `validUtf8` of itself, so both the cut quote and the invalid byte are covered.